OpenGLViewHost and QuartzViewHost each carry their own identical copy of the host plumbing. That covers attach/detach of the view, sizeHint, repaint on viewNeedsDisplay, and forwarding of mouse, wheel and key events. It also covers the rule that Tab goes to the view instead of moving focus. Every fix has to be made twice and the two can drift apart. Put this shared behaviour in one place so both hosts stay consistent.

Today both hosts inherit from a Qt widget and privately from ViewHost. Each holds a raw view pointer, view_, and sets StrongFocus. Each attaches in the constructor and detaches in the destructor, and clears view_ in viewDetached. Each computes sizeHint from the view's frame, calls update() in viewNeedsDisplay, and forwards mouse and key events through ViewEventForwarder, passing height() for the flip. Each also returns false from focusNextPrevChild. The only real differences are the Qt base class (QOpenGLWidget vs QWidget) and the view type (OpenGLView vs QuartzView). That points to a class template parameterised on both, not a plain common base: a non-template base can't override QOpenGLWidget's virtuals and also give a typed view() accessor. So I'll make a ViewHostWidget<Base, View> template. Each host keeps only its own drawing and resize hooks, plus makeViewContextCurrent for GL. The headers must now include the concrete view headers, because the template needs the complete view type. OpenGLViewHost's paintGL still reaches view_ directly, so the template has to expose view_ as protected. While in ViewEventForwarder, I'll fold the duplicated press/release button switch into one helper that takes member-function pointers.

The edge cases to keep are these. The view can be destroyed before the host, so viewDetached must null view_ and every handler must check for null. When the view doesn't handle a key, keyPress and keyRelease must still fall back to the base class. OpenGLViewHost's setFormat call stays in its own constructor. Tests should cover: destroying the view first and then the host; destroying the host first and then the view; sizeHint with an empty frame; Tab reaching the view; and left, right and other buttons each hitting the right handler on both press and release.